When salvaging, a file that loses records in the middle gets zeros written where the lost records were. The rest of the file is still recovered, and its loss line reports which byte range was filled. With --remove-damaged, though, only files that were cut short are deleted. Files patched with zeros stay on disk, so a user who asked for damaged output to be removed still ends up with corrupt files. Any file containing zero-filled gaps should also be removed under --remove-damaged. Its report lines should then say it was removed, not give a byte range, and the file and byte totals should drop accordingly.

Today `remove_damaged` is honoured in only one place: the path where the current file loses the rest of its data. There the code closes the output, calls `plat_remove_file(file_full)`, and on success decrements `result->files` and subtracts `file_disc_bytes` from `result->bytes`. The other kind of damage is lost records in the middle of a file. That damage is handled by the routine that records a `SalvageLoss` with `filled_from`/`filled_to` and then writes zeros. It never checks the option. Such a file later reaches `finish_file`, which closes it normally and keeps it. That is the gap.

I'll move the removal bookkeeping into one helper so both paths share it. The helper checks the option, attempts the removal, and adjusts the totals. It also has to undo the zero-fill accounting, so `result->filled` needs reducing by what this file contributed. For that I'll track a per-file `file_filled`, plus the indices of the file's fill loss lines. Once the file is gone, those lines must read as removed, so I set `removed = true` and `kept = -1` on each. I keep indices rather than pointers because `result->losses` is a vector that keeps growing. In `finish_file` I call the helper only when the close succeeded, the file was actually written, and there are fill lines. If the close fails, `lose` reports that instead, just as it does now. The truncation path calls the same helper in place of its inline block. That also means a file that was both zero-filled and later truncated gets its earlier fill lines marked removed and its filled bytes taken back.

The per-file state must reset wherever a file's life ends or begins. I clear `fill_lines` in `finish_file`, in the truncation path, and when a new file opens, and `file_filled` resets with `file_bytes`. If I skipped this, a later clean file could inherit stale indices and get removed, or flip loss lines that belong to another file.

`describe_loss` currently tests `filled_from` before `removed`. A removed fill line would then still claim bytes were filled with zeros in a file that no longer exists. I'll check `removed` first, so the line ends in "; removed". That ordering also covers truncation losses, which have no fill range. I still need to check the other readers of `SalvageLoss`, such as any summary or JSON output, and confirm `result->filled` exists and is only summed in that routine.

A test should salvage an image with a mid-file record gap under --remove-damaged. It should check that the file is absent, that files, bytes and filled are all reduced, and that the loss line ends "; removed". Without the option, the file should remain and the line should show the zero range. Another case should fill a file and then truncate it, and check that every one of its lines says removed. A clean file following a damaged one must survive.